Serialization log lines are silently dropped unless a test installs its own capture, so debug and error output from loading and saving never reaches the application's log. They should go to the default logger when no capture is set, and tests must stay isolated from real user folders.

Today `write` in the serializable log only forwards to the installed `LogWriter`, and `logDebugEnabled` is true only when one is set, so in normal runs nothing is logged. I am making the default logger the fallback: `TLogger::GetLogger()` wrapped so that a failure to start logging yields null instead of throwing, since logging must never raise. Debug output is then gated on `IsLevelEnabled(llDebug)`, and a null writer means "use the default logger" rather than "drop".

The catch is in the data-file tests. Once the real logger can be created, it probably resolves its folders through the data file locator, which depends on the company and application names. So the `SerialDataFiles` fixture should point `GetCompanyNameHook` and `GetApplicationNameHook` at dummy names alongside the public-folder hook. That way any path built from those names is clearly fake and cannot clash with a real install. `TearDown` then calls `InitDataFileLocator()` so later tests do not inherit the fake names or cached paths. Whether that call also resets the name hooks still needs a look. A test should pin down that the fixture never touches the real folders.